Two test files each define their own helper for finding a menu action by its text. One searches submenus recursively; the other, `actionNamed`, checks only the top level. Tests should share one lookup in the common test header, so each file stops keeping its own near-duplicate.

The shared test header already holds small helpers, such as `column`, that read a model. One test file defines a private recursive `action(const QMenu&, const QString&)`. It returns the first action whose text matches, looking at each action before descending into that action's submenu. A second file has `actionNamed`, which uses `std::find_if` over `menu.actions()` and never looks into submenus. I will move the recursive version into the header as an inline function in `vesk::test`. The header then needs to include `<QMenu>`. After that, I drop both local copies.

In the second file every `actionNamed` call becomes `action`. Those calls only look for items that sit at the top level of the menu they are given, such as "Etiquetas", "Marcar como lida", or a label inside the submenu. The search checks each action's own text before descending, so the recursive search returns the same action there.

A duplicate text inside a submenu could shadow a later top-level entry, but the menus these tests use probably have no such duplicates. The existing assertions pin this behaviour down, so the tests themselves are the check.